The sysfs registry test that checks USB devices come out in bus order keeps device names and location IDs in two separate vectors and compares each on its own. When it fails, it is hard to see which name belongs to which location. The test should check each device's name and location as a pair, so that failures read clearly and the two values cannot drift out of step.

Right now the test copies tree->children() into a local, then loops over it. For each device it checks the class name, reads the name and the kUsbLocationIdKey number into locals, and pushes them into a names vector and a locations vector. It then compares each vector to its expected list on its own. Two parallel lists hide how the values pair up: a wrong location on "Keyboard" shows up as a mismatch at some index of an integer list, with nothing tying it to the name. I want one vector of (name, location) pairs, checked with one EXPECT_EQ against {"usb1", 0x01000000}, {"Keyboard", 0x01200000}, {"1-10", 0x01A00000}. Then a failure prints whole entries. Each entry starts as "?" and -1, so if nameInPlane or numberProperty fails, the entry still shows an obvious placeholder and not an empty string.

Since I am dropping the devices local, the interface loop further down that used devices.at(1) has to walk tree->children().at(1) instead. That is probably fine as long as children() returns the same order each time, and the ordering assertion just before it already relies on that. What the test checks does not change: the class name of each device, the exact order and values, and the interfaces of the second device.